The element-recycling path keeps two near-identical ways of moving one element's content into another, and the limits on what a recycled element may keep (256 bytes, 16 entries) are defined twice, once in the stanza code and once in the parser. They can drift apart. I want one content hand-off and one shared set of limits, with behaviour unchanged.

Today Stanza::adopt calls takeContentOf. That moves name and text out of the parsed element and clears them, swaps the attribute and child lists, deletes any children the new stanza had, and re-parents the moved children. exchangeContentWith does almost the same by swapping everything. For a stanza built from Bare{}, the name, text and lists are empty and there are no children, so a plain exchange also leaves the parsed element empty with the stanza's unused buffers. adopt can therefore use exchangeContentWith and takeContentOf can go. I still need to confirm that exchangeContentWith re-parents the children it receives, or adopt breaks the parent links. Stanza::recycle declares its own kKeptBytes and kKeptAttributes, which copy the parser's anonymous-namespace kKeptBytes and kKeptEntries.

I'll make those two limits public static members of XmlTag and have the parser's trim and recycle and Stanza::recycle all use them. kKeptChildren = 8 stays local to the stanza. A test should check that after adopt the source element is empty and the stanza's children point back to the stanza. It should also confirm that recycle still keeps a tag at exactly 256 bytes and 16 attributes and drops one just above either limit.